When no tracking service is configured, the tracker still fires queries at an empty address. The automatic watch pass keeps starting and complaining every few minutes. A manual query or add sits waiting for an answer that cannot come. With no service set, the watch should stay quiet, and queries should say at once that the service is missing. Queries should also carry the service's account along with its address.

Today WatchPass::start only refuses when m_running is already true. It builds each TrackingRequest from m_with.trackingAddress, which is a bare string. The tracker is moving to a TrackingService that carries the address together with the account fields, and that can report whether it is set. So queryUrl and the TrackingRequest constructor take the service instead of the string. Both tracker callers, ParcelTracker::send and WatchPass::send, pass m_with.tracking and include the service header. The dialog makes an empty address a normal state, so the watch pass needs a guard.

I put the check in start(): return false when the service is not set, the same way it already does when running. The pass then never begins, and nothing gets said on each interval. Checking inside send instead would still walk every parcel for nothing. I still need to confirm that callers of start() handle a false return sensibly. A test should check that start() returns false and running() stays false without a service, and that it starts normally once one is set.